Large temporary work buffers still get ordinary small pages, even though array payloads already get huge-page advice. Big operations therefore pay for page faults and TLB misses on their scratch memory. These buffers should get the same huge-page treatment so that large passes run faster.

Right now TryTempBuffer takes n elements of T, computes the byte count, and returns the block from Tcl_AttemptAlloc wrapped in a TempBuffer. It gives the system no hint about huge pages. Payloads already call AdviseHugePages, and that function is only advice: it returns early below its size threshold, when the page size is not a power of two, or when MADV_HUGEPAGE is missing. So I can call it on every successful allocation and let it decide. The one thing I must check is that the pointer is non-null, because a failed Tcl_AttemptAlloc must go back to the caller unchanged. WriteText's text buffer needs the same call, with limit + 1 bytes. I am also lowering the threshold in AdviseHugePages from 4 MB to 2 MB, since one huge page can fit in that much.

A test should confirm that results are identical for buffers above and below 2 MB. It should also confirm that a failed allocation still comes back as a null buffer and that no advice is attempted on it.